Looking up a profile's catalog type by its RORG, FUNC and TYPE numbers is hand-written in several places, apart from how the catalog itself resolves profile names. Titles in decoded output could drift from the names the catalog shows. One shared lookup rule is wanted.

Today profileTitle and decodedJson call findCatalogType, a free function in the decoder. It walks every matching RORG and FUNC in nested loops, and the first TYPE hit wins. Its header comment says it copies the way the access window names profiles. The catalog already resolves Get_Type_Name_Str through searchAllParents, and findProfile elsewhere has a third copy of the same loops. Having three copies means one can change while the others don't. So I'm giving TCatalog_EnOcean public findRorg, findFunc and findType methods built from the logic the name getters already use. The getters will call these methods too, which makes names and objects follow the same rule by construction.

In this file both call sites pass the profile's three numbers to catalog.findType. The same change is needed in decodeTelegram, in addLearnedDevices (which then needs the catalog header included) and in findProfile. After that, the findCatalogType definition and its declaration can be deleted. searchAllParents probably keeps searching later parents that repeat a number, as the old loops did, but I still need to check that.

A test should use a catalog where a RORG or FUNC number appears twice and the type is only under the second entry. profileTitle and Get_Type_Name_Str must both find it, and an absent type must still yield the bare profile text.